The bridge benchmark measures the program with its display on and the capture host with a capture running, but it has no way to measure the program started with --headless, where there is no window and each record is printed on standard output. We want the headless mode benchmarked like the other subjects, selectable with --only, and shown in the report next to them with its ratios against relay and floor. The targets' "met" verdict should also count it, so a regression in headless mode shows up instead of going unmeasured.

Today the driver knows five subjects: floor, relay, display, capture and before. `startSession` builds an argv for each by name, spawns it with standard output and error both sent to the session log, and then measures startup on COM10. In main, a subject is dropped when its binary is missing: display needs `o.program`, capture needs `o.captureHost`, before needs `o.programBefore`. The report table has a fixed five-entry `cols` array, a `v[5]` of optional values, and the "met" verdict loops over indices 2 and 3, which are display and capture. Headless mode is not one of the names, so it cannot be chosen.

Adding it as a session is simple: its argv is `o.program` plus `--headless`, and like display it is skipped when no program path is given. The harder part is output. In headless mode the program writes every record to standard output. If that goes into the log, the log becomes huge during the throughput and big-MiB phases, and the benchmark ends up measuring log-file writes instead of the bridge. So I give `spawn` an optional flag. With it set, after stdout and stderr are pointed at the log, stdout is pointed again at /dev/null. Stderr still goes to the log, so diagnostics are kept. A default of false keeps every other caller as it is. The cost is an extra open of /dev/null, whose descriptor is left open, and a wasted dup2 on fd 1, which are cheap and keep the order obvious. I could also redirect all headless output to /dev/null, but then a startup failure would leave nothing in the log. A per-name branch inside `spawn` would tie that function to session names, so the flag is cleaner.

Order matters in both `names` and `cols`. I put headless after capture and before "before". That way the verdict loop just widens to `i < 5`, covering display, capture and headless, and "before" moves to index 5. "before" is the earlier program and is only compared, never judged, so leaving it out of the verdict keeps the current rule. Every fixed 5 becomes a `kCols` of 6, and the `v[4]` uses for "before" become `v[5]`. Missing that shift would quietly print headless numbers under the earlier-program heading.

The table layout changes. Headless gets three optional columns: value, ×relay and ×floor. They are printed only when the figures include a headless run, and they sit before target and met, so the verdict stays next to the program columns it sums up. That means splitting the one large row printf in three: the fixed leading cells, then the optional headless cells, then target and met. The optional "before" cells stay at the end. The header and the separator line need the same conditional pieces, and their counts must match. The separator gains three `---|` for headless, and the header gains three cells. The transfer comparison lines after the table go through a name list, so headless just joins that list.

The verdict has one edge case. Headless may be in `fig` but have failed. The current loop treats "measured and failed" as a miss and "not measured" as no verdict, and that logic applies to index 4 with no change, since it checks `fig.count` first. When headless is not chosen, `fig.count` is zero and it is skipped, so verdicts for display and capture alone do not change.

To test it, I would run with `--only headless` and check that the log holds no record text but still gets stderr. Then I would run all subjects and check that each table row has as many cells as the header in both cases, with and without before and headless. I would also check that a failed headless run turns "met" into **NO**, and that without `--program` the headless subject is skipped.